The benchmark sources don't follow the project's formatting style. There are stray double blank lines between declarations, and the command-string construction runs past the column limit. I want them brought in line with the formatter's output so that later edits produce clean, meaningful diffs.

This file is the text benchmark. It keeps a Pdfium struct of function pointers and a page_text helper, and it builds a shell command to run kestrune on text.lua with the file, the rep count and kWord. That command expression is currently wrapped by hand, and the continuation is aligned under the assignment. It also has extra blank lines left between the struct and page_text. Nothing in the behaviour is wrong; the layout simply differs from what the project's formatter produces. The neighbouring creation, render, gui and fixture benchmarks show the same drift: long lines, brace placement, short ifs split across two lines, and include order.

I'm running the formatter instead of fixing things by hand so the result matches whatever style configuration the project uses. For this file that means breaking after the equals sign and putting the whole concatenation on one continuation line, then collapsing the blank lines. The strings and the logic must stay byte-for-byte identical. A test only needs to confirm that the benchmarks still build and print the same output.